The driver keeps its eight message texts in four separate per-language tables, so every id appears four times. Adding or fixing a message means editing four places, and nothing stops one language from silently missing an id or drifting out of step. The driver also has its own copy of the mapping from the Language setting ("JPN", "DE", "FR", anything else) to a language id, which can disagree with the core's mapping. I want each message to sit in one place with all four translations together, and the driver to pick its language exactly the way the core does.

Today the file defines kEnglish, kFrench, kGerman and kJapanese as arrays of platform::StringResource, each pairing an id with one text. RegisterDriverStrings wraps four platform::RegisterStrings calls in a std::call_once so they run once per process. LocaleOfLanguage turns the Language setting into a language id by exact, case-sensitive comparison: "JPN" gives Japanese, "DE" German, "FR" French, and anything else US English. CQVTDVApp::OnLanguageChange passes its result to platform::SetLanguage.

The root problem is that the table is organised by language rather than by message. The ids are listed four times, and the only thing keeping those lists aligned is care. Reviewing a translation means jumping between four blocks. The language switch is also a private copy of logic the core presumably needs too, so the two can drift apart.

I'll turn it around. There will be one table, kTexts, of platform::StringTranslation entries, each holding an id followed by its English, French, German and Japanese text. A comment will fix that order, because it has to match the field order of the struct. RegisterDriverStrings becomes a single call to platform::RegisterTranslations(kTexts). The once-only guard moves out of this file along with the mutex include, and the header will promise that later calls do nothing. That promise now depends on RegisterTranslations being idempotent, which I still need to confirm. If it isn't, I'll have to keep a local guard. I'm removing LocaleOfLanguage and its header declaration, and OnLanguageChange will call LanguageIdFromSetting from CoreStrings.h. I prefer this to keeping four arrays with a static check that their ids match. Grouping by id makes a missing translation visible in the source, and it removes the repeated ids altogether.

The main edge case is the language mapping. The old rules were exact and case-sensitive, with English as the fallback. I need to check that LanguageIdFromSetting returns the same ids for "JPN", "DE" and "FR", and falls back the same way for empty, lower-case or unknown settings. Otherwise users with odd settings would see a different language after this change. Another risk is that an entry written with fewer than four texts would probably still compile and leave a null text. I'll keep every entry complete and check how the platform handles a null. The texts themselves carry over verbatim, including printf-style placeholders such as %04d and %s, and the double space in the English "release  found", so the callers that format them behave as before.

Beyond this file, the header drops its string_view include and the LocaleOfLanguage declaration, and the app source gains the CoreStrings.h include. The same pass also replaces the hand-written static_asserts on export types with the shared QV_DRIVER_CHECK_EXPORT_TYPES() macro. That check is unrelated to the strings but goes the same way, since it also moves a duplicated check into shared code.

A test should register the strings and then, for each of the four languages, load every id and compare the result with the expected text. That catches a translation placed in the wrong slot. It should call RegisterDriverStrings twice and check that nothing changes or fails. It should also drive OnLanguageChange with "JPN", "DE", "FR", a lower-case variant and an unknown value, checking that the message caption comes out in the matching language, with English for the last two.